Every benchmark that drives the mixer program carries its own code for the same job. Each one makes a private folder, starts the program with that folder's environment, reads the log to learn the WebSocket port, connects a client, talks to the control socket and shuts the program down. The CPU benchmark has a full copy of this, and the slips benchmark has another. The flood and requests benchmarks repeat the startup steps inline. The copies have already started to differ. I want all benchmarks to share one way of running the program, so that a fix made once reaches every benchmark.

The CPU benchmark defines its own `Program` class. Its constructor makes `data`, `run` and `tmp` inside a `QTemporaryDir` and restricts `run` to the owner. `start()` launches `lumekoMixwarden` with `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` pointed at that folder and the offscreen platform, and writes stdout and stderr to files. It then polls the log until it sees "WebSocket server listening with port" and "End of init!!!", takes the port from that line and connects a WebSocket client that collects incoming messages. The class also has `waitFor`, which keeps the event loop running, gives up after 30 s by default and stops early once the process has ended. It has `send`, `control` for the local control socket, `quit`, and `pid`/`folder` accessors. Beside it are free `portIsFree` and `pause` helpers.

The slips benchmark has nearly the same class, but its `waitFor` calls `pause(20)` where the CPU one builds a `QEventLoop` inline, and it connects the client directly inside `start()` rather than through a private `connectClient`. The flood and requests benchmarks set up the folder by hand and forward the error channel. They poll the logs with `QThread::msleep(20)`, so no events are processed while they wait, and they stop as soon as a port appears without waiting for init to finish. The flood benchmark also has its own `pump`, which is the same as `pause`. This is copy-paste drift, and any change to the program's startup text or folder layout would have to be made four times.

I will move all of this into a shared `benchprogram.h` that provides a `BenchProgram` class plus the free `pause` and `portIsFree`. It replaces the old client header include in each benchmark. In the CPU benchmark, `Program` becomes `BenchProgram`, and the local class, `portIsFree` and `pause` are deleted. I prefer one configurable class over a thin launcher that each benchmark wraps, because the benchmarks differ only in small ways. Those differences are where output goes, whether to wait for end of init, and whether a client is connected. Options can cover that; separate wrappers would just bring the copies back.

Those differences shape the interface. The flood benchmark needs to launch with forwarded output and wait only for the listening line, not for init. Something like `launch(Output::Forwarded)` and `waitForListening(false)` fits, along with raw access to the `QProcess` so it can kill the program itself in its `finish` lambda. The CPU benchmark keeps the one-call `start()`, which should still send output to files, wait for both log lines and connect the client. I still need to confirm that `BenchProgram` offers everything the rest of the CPU file uses: `pid()`, `folder()`, `log()`, `send`, `events()`, `control` and `quit`. The "port is free again" check near the top of `main` probably depends on `portIsFree` and `pause` now coming from the header.

Behaviour to keep: `waitFor` must still return `done()` once the process is no longer running rather than spin until the time-out. The destructor must still kill and wait for a live process. `control` must still connect to the socket under `tmp` and read up to the first newline. The port check against `kPort` after `start()` in the CPU benchmark must work as before.

To verify, every benchmark should build against the shared header with none of the removed helpers redefined locally. Running the CPU benchmark should start the program, report the expected port, answer control commands and quit cleanly. The flood benchmark should still see the port before init completes, print the program's stderr to the terminal and shut the program down through `finish`.